Each way into the service decides for itself whether a caller may send commands that change a setting. The HTTP API checks the token and control policy in its own code, and the MQTT bridge has its own read-only check, so the rules can drift apart between doors. Commands from every door, whether HTTP, the dashboard, MQTT, instrument sockets or Modbus, should be judged by one shared rule. The HTTP API must also work when served over TLS: a Host without a port should mean 443, and the dashboard's Origin should be https. Device summaries should also report each device's Modbus unit alongside its instrument port.

Today `HttpApi::Impl` carries the access policy inside `HttpOptions` and enforces it in two places. `Screen` uses `options.policy` for the host-name list and the reading token. `ReadCommands` parses the body and, if any command `ChangesSetting`, calls `CheckControl` with the bearer token. `Commands` then hands the batch straight to `device->Submit`. The MQTT bridge repeats a different form of the control check with `options.allowControl`, and the instrument sockets and the new Modbus door would each need yet another. I want a single `CommandGate` that every door submits through. It gets told who is calling: which door, from what address, with what token. It answers either with a refusal or with the batch result.

For HTTP, the Impl takes the gate and reads the policy from `gate.Policy()`. It keeps a reference rather than a copy so there is one policy object. `ReadCommands` shrinks to content-type and body parsing, and the control decision moves into the gate. `Commands` builds a `Caller` from the request: `request.client` as the address and `BearerToken(request)` as the token. For the door, I rely on `Screen` having already refused any state-changing request whose Origin is not our own. So a POST that carries an Origin at all must come from the dashboard page, and it gets `Door::Dashboard`. One without an Origin gets `Door::Http`. That lets the gate treat the dashboard differently if the policy wants it, without the HTTP code knowing how. The reply callback checks `answer.refusal` first and goes through `Refuse`, so the status and error fields come from the gate's `Refusal`. Then it handles a non-`Ran` outcome with `NotRun` as before.

TLS matters for `Screen`. `HostPort` hard-codes "80" when the Host header has no port. Behind TLS on 443, a browser sends a bare host name and would be refused as foreign-host. `HostPort` takes a `tls` flag and defaults to "443" when set. The Origin comparison likewise uses "https://" when `options.tls` is non-null. The server construction in `Start` passes `impl.options.tls` to `HttpServer`, so `HttpServer`'s constructor needs a look to confirm it takes that argument in that position. The bracket handling for IPv6 literals in `HostPort` stays as it is.

For device summaries, I generalise the instrument-port lookup. The port map and a new Modbus unit map travel together in a small struct. A templated `NumberOrNull` serves both `std::map<std::string, uint16_t>` and `std::map<std::string, uint8_t>`, so a device not served on a door shows null. One thing to check is that `Json(uint8_t)` serialises as a number and not a character. `HttpOptions` needs a `modbusUnits` callback next to `instrumentPorts`, and it may be unset, so an empty map is the fallback.

Elsewhere, callers of the `HttpApi` constructor must pass the gate, and `HttpOptions` loses `policy` and gains `tls` and `modbusUnits`. The MQTT bridge and instrument sockets switch to the gate, and the banner prints https when TLS is on. The `ChangesSetting` and `CheckControl` uses here go away. Whether they live on inside the gate still needs a look.

Tests should pin down several things. A bare Host is accepted on port 443 only under TLS, and still on port 80 without it. An https Origin passes under TLS while an http one is refused for POST and stream. A control command without the right token is refused with the gate's error through both HTTP and MQTT. A POST with a same-origin Origin reaches the gate as the dashboard door. Device summaries show `instrument_port` and the Modbus unit, or null for each when absent.